The main-window control model still uses cryptic legacy control names such as lblDip, txtValues, grpCommands, panorient, fraAncilliary, Label3 and tabLodem. They say nothing about what each control is for, some are misspelt, and they follow no consistent casing. That makes the calculation code and the form model hard to read and review. I want every control field, the related settings field and the main window class to have clear, descriptive names. Behaviour, captions, array indices and the widget object names that outside lookups rely on must stay exactly as they are.

The constructor of FormModel fills MainWindowControls with captions and starting visibility. SetMessage, ReportFailure, SetTabPage, SyncOptionGroups, SyncCoreOptions, ApplySettingsToControls and ResultsShown then read and write the same fields. Today those fields carry names like lblDip for the entry-box captions and lblDipRes for the result captions. lblResult holds the result values, fraResults the result frames, grpCommands the calculation buttons and lblCalc their captions. panorient holds the window panels, chkLinePolarity the polarity box and tabLodem the current page. Most of them are only readable alongside the header comments. Names like label2 and Label3, or fraAncilliary for what is really the section-trend frame, don't describe the control at all.

The fix is a pure rename. Each field gets a name that says what it holds. lblDip becomes entryCaptions, lblResult becomes resultValues, grpCommands becomes calculationButtons and panorient becomes windowPanels. fraAncilliary becomes sectionTrendFrame, panMsgs becomes messagePanel and tabLodem becomes tabPage. The option groups are named for the choice they offer: optAlpha becomes ellipseMarkOptions, optInPlaneConv becomes inputPlaneNotationOptions and optDecimal becomes decimalCharOptions. I also rename the settings field RefDirn to referenceDirection, because it is read right beside referenceDirectionOptions. I considered keeping the old names and just adding better comments. The comments already exist in the header, and they haven't made the call sites readable, so the names themselves have to change.

Every index has to stay exactly the same, because the arrays mirror the window's control arrays. Captions still go to entryCaptions 14, 16 and 17, and entries 12, 13 and 15 are hidden. windowPanels 4 to 6 start hidden. entryBoxes 11 and 12 start invisible. fileOutputOptions 7 to 9 get their captions. calculationCaptions at kCalculationCount still gets "for 'upward' lines". The plane-notation loop still starts at 1 and hides entry 0. ResultsShown still checks only the first three result values. The CheckOnly arguments keep their inversions, BetaConv ? 0 : 1 and CoreConv ? 0 : 1, so the selected buttons don't change.

The rename spreads beyond this file. The header declaring MainWindowControls needs the new member names, and its count comments (entryBoxes(0..12), resultValues(0..13)) need updating. The conventions page binds option groups through member pointers like &C::inputPlaneNotationOptions. It also calls model handlers that should get verb names such as SetInputPlaneNotation and SetOutputSameAsInput. The main window class frmLodem becomes MainWindow. The Qt object names passed to setObjectName, such as "frmLodem", "chkOutConv" and "optInPlaneConv", should stay as they are, since anything that finds widgets by object name probably depends on them. Every other use of Settings::RefDirn, such as persistence and the calculation code, probably needs the new name too. I'll grep for each old identifier to catch the rest.

There are a few edge cases. Some renames touch names that look alike, such as lblDip against lblDipRes and lblA against lblAppDipOrPitch, so a careless search-and-replace could merge them. I'll rename with the compiler's help rather than by text. Settings keys written to storage must not change just because the struct field is renamed. If the store's key string is derived from the field name anywhere, that needs checking so saved preferences still load.

Existing tests should pass unchanged apart from the field names they refer to. A test should construct FormModel and confirm a few things. The captions at entryCaptions 14, 16 and 17 read "Ref. plane", "Result" and "Other:". windowPanels 4 to 6, sectionTrendFrame and entryBoxes 11 and 12 start hidden. After ApplySettingsToControls, tabPage is the core page for a core calculation and the geometrical page otherwise. The stored calculation's button is pressed with kButtonSelected. outputSameAsInputBox is checked exactly when input and output conventions match. One more check should pin down that the widget object names are still the old strings.